The area table drawn into the CAD program today shows each tier's rows and its footer totals, and nothing more. Users who set area rules get none of them in the table. Rounding, summing the shown values instead of the stored ones, and the registered-area class are all ignored, so the drawn figures can disagree with the screen. They also have to work out the net area (normal minus deductions) by hand, both per tier and for the whole document, along with the registered area. The table should follow the user's rules and, when asked, close with those net and registered figures. It must stay exactly as before by default.

Right now TableWriter holds a bare digitsFormat. Its two formatted overloads call number::formatDigits and number::formatDouble with it. Row areas go into a TierTotals struct through number::leadingNumber on the raw cell text, with deductions already negated. After each tier's rows the footer is written and y_ drops by kFooterHeight, and that is the end of it. None of the user's rounding rule, sum rule or registered class reaches this code. So a document whose rules say "round half even" or "sum what is shown" draws a table whose totals can differ from what the grid reports.

I want a single source of truth for how a value appears. The calc side already has shownValue and an AreaRules struct, so I'll build an AreaRules in the writer. Its decimals come from number::decimalsOf(digitsFormat), and rounding, sum and registered come from the caller. Both formatted overloads then go through shownValue, and a double total is turned into text first. The tempting shortcut is to keep formatDigits for rows and only add rounding to totals, but that splits the logic again. The sum rule matters for the totals too. When it is SumRule::Shown, a row should add its formatted value rather than its stored one. So a small counted helper picks between the two before calling leadingNumber. Deductions are negated before counting, so the sign carries through either way.

For the closing lines I'll rename the struct to TableTotals, since it's no longer only about tiers in spirit. If summary is on, each tier gets a net line inserted as "hyou3" under its footer. Because deductions were added negated, the net is simply normal plus deduction, for design and for measured in parentheses. The net line advances y_ by its own height, 6 text heights as the template's one-pair frame is drawn. After the last tier a "hyou4" closing block is written. For its document-wide figures I'd rather not add up tier totals myself. SummarizeDocument(data_, rules_) already knows both lists and the registered area, and using it keeps the drawn total equal to what the summary screen would compute. The registered caption depends on the class: Residential and Other are 地積, Floor is 床面積, and None is empty. The measured registered value is wrapped in parentheses only when a design registered value exists, and otherwise left blank.

Defaults matter most. AreaTableRules defaults to HalfUp, Stored, None and summary false. The old two-argument areaTableCommands forwards to the new overload with those defaults, so existing callers keep the table they had. I should still confirm that shownValue with HalfUp gives the same text formatDigits did, probably including for negated deduction text. The settings chain needs the rules threaded through: StreamSettings, DrawingRunSettings, RunDrawing, and MainWindow building them from prefs via areaRulesOf plus prefs_.areaTableSummary. Existing drawing templates lack hyou3 and hyou4. The template keeps them as reserve blocks that get taken in on first insertion, and a template file writer includes them outright. The CAD-side insertion handling should call takeInReserveBlock, which needs a look.

Tests should pin several things. With default rules the command list is unchanged. Under SumRule::Shown, totals equal the sum of the rounded row values rather than of the stored ones. The net line appears once per tier and carries normal plus deduction. The closing block matches SummarizeDocument across all tiers and both lists. The caption and parentheses follow each registered class, including blank fields for None.